Closing the browser window ends the program at once, even while the sprite editor holds paint that has not been saved, so that work is lost without a warning. Closing should first let the user confirm when the editor has unsaved paint, but a termination request should still end the program without asking. Work files left behind by an earlier run that was killed should also be cleared at the next start.

Today main defines MainWindowCloser in an anonymous namespace and installs it as a stack object on MainForm. On a Close event for MainForm it queues QCoreApplication::quit and returns false, so the window always closes and the program always quits. It never asks EditForm anything, which is how unsaved paint gets lost. The fix needs EditForm's opinion, and the helper file that already knows about both forms and the startup file is a better home than main. So I move the filter there as a function that main calls after EditForm exists. That function parents the filter to MainForm. The filter ignores and consumes the close when no termination has been requested, EditForm exists and its MayQuit() says no. Otherwise it queues quit as before. kiv::TerminationRequested is checked first, so a signal-driven shutdown never waits on a dialog.

Separately, a run that was killed leaves its work folders in the temp folder. I sweep them with kiv::SweepWorkFolders on platform::TempFolder early in main, before any dialog service is installed. The header includes need adding for that. Tests should cover three cases. Closing with unsaved paint, when the user refuses, keeps the window open and does not quit. Closing during a termination request quits. Stale work folders disappear on startup.